Grid distortion with nearest interpolation is slower than it needs to be. The column and row maps are separable, yet border handling is probably redone for every output pixel. I want it faster, with output bytes unchanged for both the reflect and constant border modes.

Today the nearest branch of grid_distortion_raw builds rounded column and row indices with prepare_nearest_axes. It then hands them, still unresolved, to nearest_axes. That kernel probably applies the border rule to each tap of each pixel, which is width times height resolutions for only width plus height distinct indices. Since the axes are independent, I resolve each axis once, in place, with resolve_axis. With Reflect101 that gives the mirrored index. With Constant it gives the index itself, or -1 when outside. The output then comes from a plain copy kernel, nearest_resolved_axes. It fills a whole row when its row index is -1, and fills single pixels when their column is -1. The grid output keeps the source dimensions, so count equals size for both axes.

A test should check that the output is byte-identical to nearest_axes on the unresolved indices. It should cover both border modes, negative and past-the-end indices, and one- and three-channel images.